When another application drags a file onto the table, and that source offers only a move, the drop should still succeed. The dropped paths should be added to the list, and the file on disk should stay where it is. The source must be told that nothing was moved, so it does not delete what it believes it handed over. Today this case has no test.

The table's viewport takes drags of text/uri-list data and lists the paths they carry. The case I care about is a source whose possible actions are only Qt::MoveAction. It seems the viewport should still accept enter, move and drop here. If it reports the move back, though, the source may delete the original. That would be harmful, because we only list the path and copy nothing. The right reply is to accept the drop with some action other than move, which probably means copy or link. Rejecting the drop would throw away a reasonable user gesture, so that is not the way to go.

The test builds a QMimeData from one real folder under m_drop and aims at the centre of row 1. It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent straight to app.table()->viewport(), each offering only MoveAction, and checks that all three are accepted. After the drop it pins three things. The drop action is not MoveAction. app.names() contains the path. The folder still exists on disk. Whether the widget code needs to change so it stops echoing the proposed action, or stops refusing move-only offers, still needs a look.